The lane-parallel kernels behind our iterative special functions (series and continued fractions) are much slower than they should be on builds without AVX, and slower than needed everywhere. The four-wide vectors do not fit plain SSE2 or Neon registers, lane blends degrade to per-element code on SSE2, and refilling a finished lane with the next element stalls the processor. I want the round-robin evaluation fast on x86_64 with and without AVX and on aarch64. Results must stay bit-identical to the scalar path, and no spurious floating-point invalid flags may be raised for NaN inputs.

Today kLanes is fixed at 4. Under AVX that is one 256-bit register. For SSE2 and Neon the compiler splits each operation into two 128-bit halves, and some operations fare worse than that. select is written as the vector ?:, which tests each lane against zero before blending. Without SSE4.1 or AVX2, GCC does that one lane at a time. The quiet comparisons are emulated on every target: an ordered mask from self-equality, zeros blended into NaN lanes, then > or >=. That adds two selects per comparison, each with the same cost. any walks the lanes in a scalar loop.

The driver has a separate cost. run_in_lanes keeps its state in a union of Step<Lanes> and a double[kFields][kLanes] array. Loading a lane writes single doubles into that array, and the next step() reads them back as whole vectors. Those narrow stores cannot be forwarded to the wide load, so every refill stalls. That happens often, because lanes refill independently whenever an element converges.

My plan is to size kLanes to the register: 4 under __AVX__, 2 otherwise. broadcast then has to become Lanes{} + v so it works at either width. magnitude can mask with a scalar INT64_MAX. On SSE2 without AVX, select uses _mm_and_pd, _mm_andnot_pd and _mm_or_pd; elsewhere it is an integer bitwise blend. Every mask is all ones or all zeros, so a bitwise blend is exact, and it skips the per-lane test entirely. Under AVX, _mm256_cmp_pd with _CMP_GT_OQ and _CMP_GE_OQ gives the ordered quiet predicates directly. SSE2 and Neon keep the NaN-masking emulation, because their greater-than raises invalid on a quiet NaN. quiet_less stays defined through quiet_greater for both. any becomes a movemask on x86, or an OR of the two lanes on Neon.

For the driver, I considered keeping the union and padding the writes. Any single-double store followed by a vector load has the same forwarding problem, though. So lanes go in and out through the vector registers themselves. put builds a one-lane mask and does select(where, broadcast(d), v) on each member, and take extracts v[lane]. Doing that field by field needs a way to visit members, so each Step gains a zip(other, f) that pairs its members with another Step's. That also replaces the static_assert about layout and the memcpy.

Start states now come from a callable start(i) instead of an array, so every caller must change. I still need to check each call site. Lane 0 is filled by broadcasting the first element into every lane, so idle lanes already repeat lane 0's work without a copy. The stepping becomes a tight do-while that calls step() and increments steps until a lane ends or steps reaches next_limit. Idle lanes copy an active lane only when some lane is idle, and take(some_active) runs once for all of them. count == 0 still returns early. In the series step I write T{} + detail::kMachEp so the threshold is explicitly a T, which probably matters now that the AVX quiet_greater takes Lanes on both sides.

Tests should compare every kernel's lane results bit for bit against the scalar T = double path. They should cover count 0 and 1, counts below kLanes and not a multiple of it, and elements whose iteration counts differ widely so that refills interleave. They should also check the failure flag at the step cap for the capped loops, the fixed-count fraction that stops normally, and that NaN inputs raise no FE_INVALID. The tests should run in AVX, SSE2-only and aarch64 builds.